Two test files in the records test suite each carry their own private helper for stat-ing a path to get its owner, group and mode bits. One has an owner-only struct plus a separate folder-mode function. The other has its own struct with user, group and mode. The copies are near-duplicates and can drift apart, for example in which mode bits they keep or what they report on failure. I want one shared helper in the common test support header that both files use. No test's meaning should change.

The data file access tests define three local stat helpers in an anonymous namespace. `Owner` holds a user and a group. `OwnerOf` stats a path and returns `{~0u, ~0u}` on failure. `FolderMode` stats a path and returns `st_mode & 07777`, or -1 on failure. The shared-folder test file defines `Stat` and `StatOf`, which do the same job in one call and return `{~0u, ~0u, -1}` on failure. So the same stat logic exists in two places with slightly different shapes. The existing shared header already has `FileMode`, which masks with 0777. That mask drops the setgid bit, which is why each file rolled its own stat for folders.

I will move the combined form into the shared test header as `TFileStat` and `StatOf`. It returns user, group and `st_mode & 07777`, so the setgid bit is kept. On failure it returns `~0u`, `~0u` and -1, and a comment will say so. Both files then include `TestFiles.h` and drop their local copies.

I prefer this over reusing `FileMode`, because folders need the setgid bit. The subfolder expectations in `c.subfolder` probably include 02000 for group-shared folders, so widening `FileMode` is wrong: it would change every existing file-mode assertion. Keeping the single `StatOf` shape, rather than `OwnerOf` plus `FolderMode`, also lets owner and mode come from one call.

In the first test, the non-root case now captures `before` via `StatOf(target)`. The root case builds `TFileStat{kOtherUserID, kSharedGroupID, -1}`, where the mode is unused and only user and group are compared. The `ASSERT_EQ` on `chown` under `if (root)` gets braces. The owner checks after save become `StatOf(target).user` and `.group`. In the folder test, `FolderMode(backup)` becomes `StatOf(backup).mode`, and the group comparison against the parent uses `StatOf` on both paths. The failure sentinels stay the same as before: `~0u` for the IDs and -1 for the mode. So a stat failure still makes an assertion fail instead of silently passing.

`SetMode` stays local, since only this file uses it. The other file's local `Give` helper also stays. Its `StatOf` calls will resolve to the header version, with the same fields and semantics, so that file needs only the include. `StatOf` follows links, like the old helpers did. The tests themselves are the check: they should pass unchanged with the shared helper. That includes the 0750 "existing folder left alone" assertion and the group inheritance of the backup folder.